The function list dialog misbehaves on a low console. It always gives up rows of the list for the context lines, so the list can shrink below a usable size, and the context lines can end up outside the dialog's frame. The context lines also go stale. When no row is current (for example, the filter matches nothing), or when the tag sits near the end of the file, they keep text from a row shown earlier. I want the list to stay usable on a small console, with context shown only where it fits and never stale. I also want the list to carry a title.

Today `SetSize` calls the base, rebuilds the rows and reapplies the typed filter. It then calls `GrowList(-ContextEditCount())` and places every context edit that exists. Nothing compares the list's remaining height against any floor. On a short console the list is squeezed to almost nothing, and the edits are placed wherever the layout puts them, possibly outside the frame. `AdjustSize` is inherited unchanged, so the dialog never takes more than the base allows, even when the console has spare rows.

I want a clear order of sacrifice: the frame's margins give way first, then the context lines, and the list keeps at least three rows plus its two borders. I'll add two constants in the header, a least list height and a "roomy" dialog height. The roomy height covers the frame with margins, the search field, the least list, the separator and the buttons. In `AdjustSize` I'll keep the console height the caller passes in and let the base compute its size. If the result falls below the roomy height, I'll raise it to the smaller of the console and the roomy height. That way a low console hands the dialog more of itself, up to all of it, and never more than exists.

In `SetSize` I'll set the frame margin to 1 at or above the roomy height and to 0 below it, before calling the base, so the base lays out with the right margin. After the rows are rebuilt and the filter reapplied, I'll measure the list: the spare rows are its height minus the least height. The number of context lines shown is that spare clamped to between zero and `ContextEditCount()`. I'll shrink the list by only that many rows. Edits past that count get hidden, and only the visible ones get placed. Hiding beats placing everything and hoping, because a hidden edit cannot draw outside the frame. Reducing the context count dynamically is cheaper than rebuilding controls.

The stale text in `ItemSelected` has two causes. First, an invalid index, missing tags, or a failed `GetInfo` returns early and leaves the old text in place. Second, the loop writes edits only as it gets pieces, so when it breaks at the end of the file, the later edits keep whatever they held. I'll split the work: first collect the pieces into a vector, with the same piece-width rule of at least one character and the same bound on `TotalLines`. Then resize the vector to the edit count, so the missing pieces are empty strings. Then, under `LockRedraw`, write every edit, including the hidden ones. An edit that comes back into view must not show old text either. Reading editor lines before locking redraw also keeps the locked section short. The early return remains only for the case where there are no context edits or the first one is missing.

Separately, `AfterConstruction` will give the list its title from a new `MListTitle` message. The language files probably need that entry added, which still needs a look.

Tests should pin down a few things. At consoles just below and at the roomy height, check the margin and that the list never drops under its least height. As the console shrinks, the context lines should disappear one by one and never sit outside the frame. With a filter that matches nothing, the context lines should be empty. A tag on the file's last line should leave the trailing context lines empty rather than showing a previous row's text.